The conversation list's user search can show the wrong results. Server replies carry no search text, so the list guesses which search a reply answers. When a reply arrives later than the 12 s the list waits, it is taken as the answer to the newer search. The results for the old text appear, and the real reply for the current text is then dropped. Replies must always be matched to the search they answer, however late, so the list only ever shows results for the newest text typed.

Today the list keeps `searchesSent_`, a deque of send times. `searchUsersFinished` first drops entries older than `kSearchAnswerTime`, then pops one entry per reply and shows the reply only when that pop empties the deque. The deque is also cleared in `viewWillDisappear` and on reconnect. Expiring a search this way erases the only record that its reply is still owed. Take a user who types "an", waits past 12 s, then types "and". The late "an" reply pops the "and" entry and gets shown. The "and" reply then finds the deque empty and is ignored. Clearing on disappear has the same effect for replies that come after the list reappears.

The server answers in order, so the order has to be kept by something that sees every SHO request and reply for the life of the connection. That is the conversation manager, not a list that stops listening when covered. I'll have `searchUSersFromServerWithSearchText` return a ticket and queue it. `handleSHO` will pop the front ticket and expose it through `answeredSearch()` while the notification is posted. The list then only remembers its newest ticket, when it was sent, and whether it was answered. It shows a reply only if the answered ticket equals that newest ticket. This also ignores another screen's search. The 12 s limit survives only as `awaitsSearchReply()`, which says whether the list is still waiting. It no longer decides which reply matches which search. `searchesOutstanding` goes away, and the tests switch to the new query and to the manager's `searchesAwaited()`.

On reconnect the list marks its newest search answered, because the old connection's searches get no reply. The manager has to drop its queue when the connection ends, and that still needs checking in its drop handling. The disappear handler no longer clears anything. The test should hold the "an" reply past 12 s and type "and". It then releases both replies and checks that only the andy result shows, that the list no longer waits, and that the manager awaits nothing.